If ZALT_Close is called on a handle while ZALT_Open is still connecting on another thread, the open finishes afterwards and stores a live connection on a handle the caller has already closed. The device link stays up with nobody owning it. A close must win: an open that is racing it should fail with a bad-handle error and leave no link behind.

Right now ZALT_Open holds openMutex for the whole connect and takes the short `mutex` only to clear `conn` at the start and to store the new connection at the end. ZALT_Close takes only `mutex`, moves `conn` out and tears it down. The connect itself runs outside `mutex` so that other calls never wait on it. That means a close landing mid-connect finds `conn` empty, returns, and then the open stores its fresh connection. Nothing ever sends it Bye, and the handle looks open again after the user closed it. Taking openMutex in Close would block Close behind a slow connect, which is the wait the design avoids. So I am adding a `closed` flag guarded by `mutex`. Close sets it in the same critical section where it takes `conn`.

Open checks the flag in two places. Before connecting, it returns BadHandle at once. After connecting, it checks again, and if the flag is set it releases the lock, posts cmd::Bye on the new connection, sets BadHandle and returns 0. I switch that final lock to a unique_lock so it can be released before the post and the post does not run under `mutex`. Whether a later ZALT_Open on a closed handle should fail is worth confirming, but the flag makes it fail. A test should close during a blocked connect and check that Open returns 0 with BadHandle, that Bye is sent, and that no connection remains stored.